When the grid's column filter drop-down opens, a screen reader announces only an unnamed list, so the user can't tell which column it filters. The drop-down should be announced by the caption of the column it belongs to. The test should check this.

The filter drop-down is a QListWidget popup built in TcxGridTableView::showFilterDropDown. It is set up for mouse tracking, uniform item sizes and no horizontal scroll bar, but it never gets an accessible name. The accessibility tree therefore exposes a nameless list. The fix is to set the popup's accessible name to columns_[column]->caption(). That tells the user what the list filters. A fixed label like "Filter" would not say which column is meant. The items can't name the list either, because they are just the values being offered.

For the test I want to extend the existing Escape case in GridFilterTest rather than write a new one, since it already opens column 2's drop-down. I keep the returned list and check two things: NamelessControls finds nothing unnamed under it, and the first node WalkAccessible yields is named "Dept", the caption of that column. Both helpers come from AccessibleWalk.h, which the test file needs to include. The Escape and Down-key checks stay as they are.